The log of temporaries sits beside the undo journal, and each run creates or empties it when it starts. When the window and a console run work at once, or two console runs do, a run that starts empties the log while another run is still staging files. That run's temporaries then go unrecorded. A later clean-up can also take a live run's temporaries for stale and delete them. Both kinds of run should use one log in the data folder. What a killed run leaves behind should still be cleared, and no live run's temporaries should be touched.

Today temporaryLogPath takes the journal path and puts "Temporaries.tmp" in the same folder. The TemporaryLog constructor opens that file with O_TRUNC, which wipes it. clear() empties it again once a pass ends. removeStaleTemporaries reads the whole file and deletes every temporary it names, whoever made it. Nothing tracks whether another process is in the middle of a pass. So the window and a console run, or two console runs, each truncate the log under the others. Whichever of them cleans up first can remove a file that another run is about to rename into place.

I want one log in the data folder, and I want the file lock to mark it as in use. Each run keeps a shared flock on the log for as long as it lives. Cleaning happens when a non-blocking exclusive lock succeeds, meaning no other run holds the log. That check runs when the log opens, before dropping to the shared lock, and again in a new destructor, which takes the place of clear(). The clean-up then also catches anything a run killed in the meantime left behind. removeStaleTemporaries makes the same check and does nothing while the log is held. A file system without locks counts as unshared. The copy and assignment operations are deleted so the lock cannot be duplicated. A cut-short write is no longer taken back with ftruncate, because with other writers appending that could cut their records. The missing final NUL already keeps the broken record from being read as a name.

The path's parameter changes from the journal path to the data folder, so the undo command and the tests must pass modify::dataFolder() or data.path() instead. Tests should pin down three things. A killed run's temporaries are removed by the next pass or Undo. Files the log says were not ours stay. A live run's temporary survives another run's clean-up until that run is killed.